The vCard export loses or mangles data on round trips. 3.0 and 4.0 output only doubles backslashes in text values, so commas, semicolons and line breaks are not escaped the way those versions read them. Multi-line notes are split across continuation lines, and readers glue those back together. Every photo is labelled JPEG in the 2.1 form, whatever the version or image type. Properties the contact came with but has no field for are dropped, and so is its own formatted name. Exported cards should read back into the same fields, with the extra lines intact.

Today emitContact runs every property value except the notes through oneLine, which turns line breaks into spaces and doubles backslashes only for FN, the N parts, ORG, TITLE and ROLE. After that, quoted-printable is applied when m_qp is set. Commas and semicolons pass through untouched. That is fine for 2.1, but a 3.0 or 4.0 reader unescapes them, so "R&D Labs, Inc." comes back wrong and an ADR part with a backslash is misread. Notes are written as 4.0 does only for 4.0 and for plain 3.0. Otherwise each note line becomes its own continuation entry, and since readers unfold continuation lines, the breaks vanish. The photo always uses the fixed prefix "PHOTO;ENCODING=BASE64;JPEG:". The OtherProperties field is never written at all.

My plan is to pick the escaping once, in the constructor: m_escape is true for 3.0 and 4.0 without quoted-printable. I'll add three helpers. textValue is for N parts, FN, TITLE and ROLE. structuredValue is for ORG and both ADR fields, so their semicolons stay as separators while the text inside is escaped. plainValue is for TEL, EMAIL, URL, BDAY and GEO, which keep their stored form apart from the line-break collapse. In the non-escaping path ADR now gets its backslashes doubled too, which the test for the 2.1 ADR line has to reflect. The escaping itself goes in a shared VCardEscape so the parser and writer agree. In 3.0 and 4.0 I'll also write ADR with TYPE=HOME and TYPE=WORK, since bare type words are 2.1 syntax.

The note should always be a single property. With escaping it is one NOTE line using "\n". Otherwise, when quoted-printable is on or the note has more than one line, it becomes one quoted-printable value with "=0D=0A" breaks, because 2.1 has no other way to carry a line break. A one-line 2.1 note stays plain "NOTE:". Moving this into emitNote keeps emitContact readable.

For the photo, I'll decode the first 12 non-blank characters of the Base64 text and check for the PNG or GIF magic, falling back to JPEG. The prefix then follows the version: the 2.1 form, "ENCODING=b;TYPE=" for 3.0, and a data URI for 4.0 (the None case shares that branch). PhotoEntry takes the prefix as a parameter. Both helpers are public statics so they can be tested directly.

For the kept lines, I'll split OtherProperties into VCardProperty items and write them through a KeptLineWriter. Ordering matters. A reader keeps the last of several lines for a one-value field, so any kept line whose name matches a single-value field (ORG, ADR, TITLE, ROLE, BDAY, URL, GEO, plus FN and NOTE) goes right before that field's own line. TEL and EMAIL fill slots in order, so singleFieldName returns nullptr for them. All other kept lines go after the note and before the photo.

The card's own FN is stored as a kept line carrying a fingerprint of the name parts. takeOwnName removes every such line, and uses the name only if its fingerprint matches the current first, middle, last, prefix and suffix values. That way an edited name falls back to the list's full name. These pieces live in other files that still need checking against this use.

The tests should pin down several things: the per-version note output, including a plain one-line 2.1 note; ORG comma escaping and the ADR TYPE form in 4.0; doubled ADR backslashes in 2.1; a round trip of notes through the parser; photo type detection and each version's prefix; kept lines placed before the field they share a name with; and FN chosen from a matching fingerprint but not from a stale one.